The pixel-check test helpers can save a surface as a PNG but cannot read one back. Tests that compare a picture written to disk, such as the one the display layer keeps of each shown window, against the screen need a way to load a PNG file as a Surface. A file that cannot be read should come back as null.

The helpers here count ink, find ink bounds, give a surface's whole rectangle and, through keep_png, write a surface out for a person to look at. Nothing goes the other way. The new live-window test and the end-to-end scenario both want to read the PNG the display layer writes into HELM_WINDOW_PICTURES. They then need to compare its width, height and colour pixel by pixel with the screen. For that I need a load_png that returns a std::shared_ptr<Surface>, declared next to keep_png in the header, which needs <memory> there.

I let cairo read the file with cairo_image_surface_create_from_png and check its status. Only on success do I create a Surface of the same size. I then paint the image into it with CAIRO_OPERATOR_SOURCE, so alpha is copied rather than blended, and call mark_dirty afterwards. This copy is the same pattern keep_picture uses, and it keeps the Surface owning its own pixels. The cairo image is destroyed on every path. The result is null both when the file cannot be read and when Surface::create fails, and the test's ASSERT_NE on the result relies on that.